The Action_Run header comment says it tracks only the outermost actions a manager is starting or stepping. It should also cover actions being updated, so readers know a target destroyed from a host callback during an update is handled the same way.

Action_Run is a RAII-style record. Its constructor stores the action, clears removed, saves innermost_ as outer_ and makes itself innermost_, which gives a stack of the actions a manager is driving right now, innermost first. The comment above the class says this covers actions being started or stepped. Removing an action marks its run, and a composite checks that mark after each child call that has another call after it. That way it stops touching a target a host callback has destroyed. The manager probably now also wraps update calls in an Action_Run, and if so the comment understates when the guard applies.

Here I only adjust the comment so it lists "started, updated or stepped" and rewrap the text to fit the line width. The class body stays the same. Whether the manager's update path really creates an Action_Run still needs a look in the other files. The case worth testing is a callback that destroys the target during an update, checking that no later child runs and the target isn't touched again.